The host-name code and the XDG autostart code each carry their own private copy of the same routine for trimming spaces, tabs and carriage returns from file lines. Two identical copies can drift apart. Each file format should name its own blank characters and share one tested trimming routine from the text module.

The host-name file has a local `trim` that strips space, tab and carriage return from both ends of a line from machine-info. It returns an empty view when nothing else is left. The autostart file's `trimmed` has the same body. The text module already exposes trimming, but only by Unicode rules: `trimWhitespaceAndNewlines` and `trimCodePoints`. I can't reuse those here. These formats choose their own blanks, and newline must stay untouched because lines are split on it. So I'm adding a trimmer to the text module that takes the set of ASCII characters to strip. Both callers pass " \t\r". `prettyHostNameFromMachineInfo` calls it directly. `trimmed` stays as a thin, commented wrapper, since the autostart code uses it for lines, keys and values.

`isBlank` also checks for "\n". It is not a trim, so it stays. The tests should pin down the empty input, input made only of stripped characters, inner blanks kept, characters outside the set (like "\n") kept, and multibyte UTF-8 kept whole.